The simulated rig can only fail from the start. A fault such as the analog board going silent, the GPIB bus timing out, the serial port vanishing or the rotator stalling is either set before the run or never happens. That means we cannot rehearse a failure that strikes part-way through a measurement series, which is where recovery and data-saving paths matter most. Tests need to be able to say "this fault begins after the rig has run for so many milliseconds." Every simulated device must then honour the fault from that moment on, just as it already honours faults set up front.

Today every simulated device consults the rig's public `injected` member directly. `SimAio`, `SimPciDask`, `SimPortIo`, `SimGpibBoard` and `SimSerialPort` all read flags such as `analogOpenFails`, `analogStopsAnswering`, `analogNonFinite`, `gpibTimesOut` and `serialVanished` straight off `m_rig.injected`. `SimRig::step` copies `injected.rotatorStalls` into the rotator. A fault is therefore a static boolean. Nothing in the rig turns it on by itself, so a test can only have it on or off for the whole run.

I want faults that switch on after a given run time. The rig already holds an `MsClock` and records `m_lastTick`. I add a `m_startTick` captured in the constructor and a list of pending (member-pointer, delay) pairs. A `scheduleFault(bool SimFaults::*, afterMs)` call registers one. A `faultsNow()` accessor measures elapsed time since the start with `elapsedMs`. It sets each due flag on `injected`, removes that entry, and returns `injected`. A pointer-to-member keeps scheduling generic across every flag in `SimFaults` without a separate enum. Writing the due flags into `injected` means `faults()` and anything else reading `injected` sees the same state afterwards.

The alternative the code suggests is to apply due faults only inside `step()`. The devices, however, are called between steps: open, read, talk. If the check lived only in `step()`, a fault due now would not show until the next advance. That would make the timing depend on how often the rig is synced. Evaluating on demand, in the accessor every device uses, keeps the moment exact with respect to the clock. So every device read of `injected` in this file changes to `m_rig.faultsNow()`, as does the rotator line in `step`. `faultsNow` is non-const because it mutates, and it is cheap when nothing is scheduled.

Edge cases matter here. The comparison is `s.second > ran` to stay pending, so a fault with delay zero, or one exactly due, applies on the first query. Elapsed time comes from `elapsedMs` between start and current tick, which is probably wraparound-aware; that is worth a look. `SimPciDask::AI_VReadChannel` now calls `faultsNow()` twice in a row. The first call may latch `analogNonFinite`, so the second sees a consistent state, since flags only ever turn on. `SimSerialPort::isOpen` reports closed once `serialVanished` is due even if `open` succeeded earlier, which is the behaviour we want for a port dropping mid-series. Scheduled faults are one-way. Nothing turns a flag back off, and clearing one later is left to `injected` as before.

The header needs `<vector>` and `<utility>` for the pending list. `m_startTick` is declared before `m_lastTick`, so that `m_lastTick` can start from `m_startTick` in the constructor initialiser. `std::erase_if` needs C++20, which the build probably already uses; that should be confirmed.

Tests should use a controllable `MsClock`. They should cover the following:
- A fault scheduled at some delay is not in force just before that time and is in force at and after it.
- `injected` reflects it afterwards.
- Several schedules fire independently.
- A device, for example `AioInp` or `GpTalk`, starts returning its failure code mid-series without any `step` in between.
- With nothing scheduled, behaviour is unchanged.